The Opus bitrate setting is used as-is for every file, so a 5.1 track is encoded at the stereo figure and comes out starved. Users think of the setting as a stereo bitrate. Tracks with more than two channels should get a bitrate raised to match their channel count. Mono and stereo should keep the setting unchanged.

Right now FormatOptions takes a row and the settings and writes the format's quality option with the stored value, whatever the channel count. For Opus that is " -b:a " plus the number plus "k". Opus's surround mapping splits 5.1 into two coupled pairs plus centre and LFE as single streams, so a stereo-sized total spread over that many streams gives each one very little. I'm putting a flag on FormatQuality, perStereoPair, and setting it true only for kOpusBitrate. A check on the format key would also work, but the flag keeps the rule with the table row. AAC, FLAC and Vorbis are set to false.

SurroundBitrate gives 3/4 of the setting per coupled pair and 1/2 per single channel, and returns the setting unchanged for 2 channels or fewer. FormatOptions gets a channels argument, where 0 means unknown, and 0 must also keep the setting. Every caller needs to pass the channels the encoder actually receives, meaning after the chosen channel count, the layout filter and the ITU downmix, not the source's count. Tests should check that 128 at 5.1 gives 320, that 1, 2 and 0 channels keep the setting, and that non-Opus rows are unaffected.